Two test files each carry their own identical helper class that opens a second SQLite connection and holds the host database exclusively locked, as a tool rewriting the configuration would. One is the SystemLog test and the other is the soak test for host database faults. Any fix to how the lock is taken has to be made in both places, and the copies can drift apart. The wanted outcome is a single shared test helper that both tests use. Both tests should keep their current behaviour: each locks the file only for the locked cases and releases the lock when the helper is destroyed.

Today the SystemLog test defines an ExclusiveLock class with sqlite3_open and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;". It checks both calls with EXPECT_EQ against SQLITE_OK and closes the connection in its destructor. It also deletes copying. The soak fault test in arxmod::test::soak has the same class word for word. Each test holds the lock in a std::optional and emplaces it only when c.locked is set, so the lock lasts exactly as long as the optional's scope.

I'll move the class into a shared test header, DatabaseLock.h, as test::DatabaseLock. It will sit next to TempHostDatabase.h, which both tests already include unqualified. Keeping the body the same matters: the test expectations depend on the second connection still holding the lock after the COMMIT, because exclusive locking mode keeps it. Keeping the gtest EXPECTs inside the helper means a failure to take the lock still shows up in whichever test uses it. I could write a lock helper on TempHostDatabase itself, but that ties the lock to one database object, and the cases here lock arbitrary paths (c.file). A standalone RAII type taking a filesystem path fits better.

Once the helper is shared, both files can drop their direct <sqlite3.h> include. The header now carries that dependency, so it has to include sqlite3, gtest and <filesystem> itself. In the SystemLog test the type is named test::DatabaseLock from arxmod. In the soak test, which already lives inside arxmod::test, the plain name DatabaseLock works. The tests themselves stay as they are. They still check that a locked or unopenable database is reported and that reads work again once the lock is released.